Saving a custom form always reports success, even when the form file could not be written: the form is lost without a word, or an existing file is left half-updated. Writes to profile files are held in memory and reach the disk later, so the save finishes before anyone knows whether it worked. Saving should learn, before it returns, whether the form reached the disk. On failure it should show the same save error, naming the form and the server, that form creation already shows. It should also leave an existing file exactly as it was, and leave no file behind for a new form.

Today CCustomForm::Save writes the header and form entries through file.WriteString, ignores every result, and returns 1. The profile layer caches these writes and puts them on disk later, at idle time or exit, through FlushProfiles. So even a write that would have failed is decided long after Save has returned, and nobody is left to tell the user. Under the new profile rules, a file that exists but cannot be read refuses writes, and a failed flush drops its change. That makes silent loss the likely outcome.

I want Save to decide the outcome itself. I wrap each write in a small lambda that records whether every WriteString returned non-zero. Then I call qv::FlushProfile on this one path instead of FlushProfiles. Flushing everything would push other files' pending changes at this moment and blame their failures on the form. If all writes succeeded and the flush succeeded, Save returns 1. Otherwise I call qv::DropProfileChanges on the path. A failed flush already drops its change, but a refused write can leave the other, accepted writes pending, and they must not reach the disk later. Dropping them keeps an existing file as it was. For a new form I then WinRemove the path and flush again, so the file this save made does not linger. Removal is now held in the cache too, so without that flush it would wait. Unlinking a file that is already gone counts as success in the cache's flush.

The message box in CreateFormFile moves into a const helper, ShowSaveError(server). CreateFormFile and Save then show the same text built from kSaveErrorId and kCaptionId. Save has no server name at hand, so it fills a kServerNameSize buffer with GetCoreServerName. The helper needs a declaration in the form's header, and Profile.h must be included. The callers of Save probably need a look, to check that they honour a 0 result rather than carry on as if the form were stored.

A test should cover four cases. Saving into an unreadable or unwritable place returns 0 and shows the save error. An existing form file keeps every byte after a failed save. A failed save of a new form leaves no file. A successful save returns 1, with the file already on disk when Save returns rather than after the next idle flush.